The list's results column is fixed in English. It is headed "Result", its icons follow a fixed set of result kinds (OK, not OK, not downloaded), and the dialog's Stop label, title summary and "Why?" item are hard-coded too. The result wording and categories belong to the program using the dialog, not to the platform layer. The wanted outcome is that the program supplies the results column's heading and the other words, and that rows carry a general tone rather than a download-specific kind, so that other programs and languages can use the list.

Right now WxListCtrl inserts its extra column after the program's first one under a constant heading, "Result". It draws each cell's icon from a ResultKind switch, and the header also declares BreakLongWords and ResultIcon as free helpers. WxDialog in turn hard-codes "Stop", "&Why?" and a CountsText summary built from RunCounts with OK, not-OK and not-downloaded figures. All of that ties the platform layer to one program's vocabulary. The fix is to let the program give the heading, which needs a setter on the list. It has to be called before the first column is inserted, because that is the moment the results column appears beside it. WxDialog can call it right after building the list, from its settings' words.

I am taking the icon and tooltip helpers out of this class's header and moving them into a separate results-cells unit. They are cell rendering, not list behaviour. Then the list file no longer needs wx/image.h or the pixel-drawing code. I am also switching from ResultKind to a RowTone (Good, Bad and so on), so the icon reflects tone and the text stays the program's. I also add m_widestHeading, the widest program heading in pixels, because a translated results heading may be longer than "Result" and the width caps must still hold. RunEnded will take a ready-made summary string, with an empty string meaning "caption only".

Tests asserting `.kind` against ResultKind must change to `.tone` against RowTone. A test should confirm that the supplied heading appears on the inserted column, that the Stop label comes from settings, and that an empty summary leaves the title as the bare caption.